A data file opened for wide reading yields no characters through the character reader, and IsValid keeps reporting the file as good. A lexer over such a file probably never reaches its end. Reading should return the file's text and stop at its real end.

Today Get() hands EndGet the result of getc_unlocked when m_pFile is set, and -1 when it is not. A wide file opened for reading has only m_pWideInput, so every Get() returns -1 and the text is lost. IsValid asks the wide stream, which nobody reads, so it probably never turns false, and a lexer waiting for the end loops. I could also open a FILE* for such files, but then two handles would hold different positions and IsValid would still watch a stream that is never read. Instead, when m_pFile is null, I read from m_pWideInput. Then its end or a failure ends the file for every reader.

I need a private GetWideCharacter declared in the header. It returns -1 when there is no wide stream (a missing file) and at eof. Data text is Latin-1, so a character above 0xFF becomes '?'. Bytes the wide stream cannot decode should make it fail, which also ends the input. Tests should check that the exact text is read back, that Get() returns -1 after the end, and that the expected token sequence comes out. They should also check that a missing file lexes to a single token and that damaged bytes still finish with TOKEN_END_OF_INPUT.